Exporting owners to a file and importing owners from a file leave no trace in the operation log. Backups, restores, and edits to terminals and building units are meant to be recorded there. An administrator looking back cannot tell when owner data was moved in or out, from which file, for which building and unit, how many rows were read, skipped or refused, or where an import stopped. Every export and import, whether it succeeds or fails, should leave one log entry. The entry should state the outcome in the same words the operator saw on screen.

Today ExportOwners and ImportOwners do their work and return an ExchangeResult. That result carries ok(), a reason, a multi-line message for the dialog, counts (done, skipped, refused) and a stopLine. Nothing from it reaches the operation log. Other maintenance paths are now being taught to call RecordOperation with a LogEntry built from LogFields and LogJoin, so owner exchange is the obvious gap.

Both functions return early from many places: the file can't be opened, the database is unusable, a row is refused, the run is cancelled. Putting a log call before each return would be fragile, because any early return added later would go unlogged. Instead I'll rename the current bodies to file-local exportOwners and importOwners inside an anonymous namespace. The public ExportOwners and ImportOwners become thin wrappers that run the body, record the result once, and return it unchanged. That matches how backup and restore are wrapped elsewhere, and callers and their signatures stay the same. The short ImportOwners overload that takes a progress callback already forwards to the options overload, so it gets logged through the wrapper without change. importOwners needs a forward declaration above the wrapper because its definition stays where it is.

The outcome text should match what the operator read. On success that is LogSucceeded. Otherwise I'll use r.reason if it is set, or else only the first line of r.message. If both are empty I'll fall back to "数据库不能使用", so an entry never has a blank outcome. The details are built from several parts. The file path goes in first, in native separators. For an export, the filter follows: "范围=全部业主" when everyone is selected, otherwise the 栋号 and 单元 fields. For an import, the read, skipped and refused counts follow. For an export, the number exported follows, but I'll report 0 when the run did not succeed, because a partial count from a failed export would mislead. A positive stopLine adds the line from which nothing was imported. The import passes an empty filter text, and I expect LogJoin to drop empty parts, but I should check that.

Edge cases are failures that happen before any row is touched, such as a missing file or an unusable database. They should still produce exactly one entry, and it should have a meaningful outcome. A cancelled run is another case; its reason should appear as the outcome. I need to check that recording does not itself fail in a way that changes the returned result.

Tests should pin down several things. A successful export writes one entry with the ExportOwners action, the file path, and the building and unit (or the all-owners range) in its details. A failed export reports 0 exported. An import that stops part-way records the read, skipped and refused counts and the stop line, and its outcome equals the first line of the dialog message. Each call writes exactly one entry, whichever way it ends.